Loading and saving a project reports failure only as a bare numeric error code. The main window then has to turn the code into its own message, and the path of the file that failed is lost along the way. Failures should carry the code, the message the main window shows for it, and the file's path, and the project-file tests should check all three. The save-failure test should also stop depending on a test-only write-fault hook: it should make the save fail the way a real system does, and still prove that the earlier file survives unchanged.

At the moment `WriteInputFile` and `ReadInputFile` take a `std::int32_t& errorCode`, and the shared readers in `detail` take one as well. The lower-level helpers `ReplaceFileContents` and `ReadFileBytes` are moving to an `Error&` carrying a code, a message and a path. That makes the project-file API move too. `WriteInputFile` will pass its `Error` straight to `ReplaceFileContents`. On failure it rebuilds the error with `WriteErrorMessage(code).text`, the same code, and the path. The reader's `Fail` builds one from `ReadErrorMessage`. So every call in these tests that declares `std::int32_t code = 0` and compares `code` must declare an `Error` and compare `error.code()` instead. The expected numbers stay as they are: 53 and 76 for a missing file or folder, and the parameterised bad-body codes.

The test that needs real thought is the one checking that a failed save leaves the existing file byte-identical. Today it loops over ENOSPC and EIO and calls `ormavex::testing::InjectWriteFault(err, 40)` to make the write fail part way through. It expects 61 and 57 respectively. I would rather not depend on an injection hook in the write path when the operating system can produce a genuine failure. `RLIMIT_FSIZE` does this. If I lower the soft limit to 40 bytes, any write past that point fails. With SIGXFSZ ignored, the process is not killed and the write returns EFBIG. The project maps EFBIG to code 61, the full-disk message, so the test still pins down the user-visible outcome of running out of room mid-save. This also applies when the tests run as root, which matters because a test in this same file already notes a root caveat.

I'll wrap the limit in a small RAII struct that restores it on exit. It saves the current limit with `getrlimit` and swaps the SIGXFSZ handler for `SIG_IGN`, then sets only `rlim_cur` and leaves the hard limit alone. Its destructor puts back both the limit and the old handler. The failing write goes in its own block so the limit is gone before the follow-up successful save. Otherwise that save would also fail, and so would any later test in the process.

EIO can't be produced this way. So I'll pin its mapping directly with `FileErrorFromErrno(EIO, path, true)` expecting 57. The third argument is a boolean whose meaning I should confirm; I take it to mark a write. That keeps the "failing disk part way through" case covered without simulating it.

Beyond the code, the save failure should now assert that `error.path()` equals the target path and that `error.message()` equals `WriteErrorMessage(61).text`. That way the message the main window shows is tied to the code. The checks on leftovers stay. The old content must still be byte-identical, and the directory must hold exactly one entry, which shows no temporary file was left behind. I'll count the entries with `std::distance` over a `directory_iterator` instead of the hand-written loop. The final successful save must still produce exactly `InputFileBytes(t)`.

The headers `<csignal>` and `<sys/resource.h>` need to be included. Any other callers of these functions, such as the main window's load and save paths and the 2.00 reader, probably need the same switch to `Error`, and I still have to check them. The hostile-input tests already move to `Error` for `ReadFileBytes` and `ReplaceFileContents`, so those match.